When two platform objects overlap — one is created before the previous one is destroyed — the older one's destructor cancels the display-loss watch that the newer one set up. After that, losing the display no longer notifies the live platform. Tearing down an old platform should leave the current platform's watch in place.

Today `WatchDisplayLoss` keeps one global callback, and a new call replaces it. `StopWatchingDisplayLoss` takes no arguments and always deletes that callback. `QtPlatform`'s constructor registers `DisplayLost`, and its destructor calls the stop function. So if a second `QtPlatform` is built while the first still exists (for example, a restart), the first destructor wipes the second's watch. The same happens in tests that create instances back to back. The bare stop call cannot tell whose watch it is removing.

I'll pass an owner pointer, `this`, to both calls. The watcher records the owner, and stop does nothing unless the pointer matches. Watch stays "one at a time, the later one replaces it." So watch no longer goes through stop, because that would now need the owner check. It frees the old callback itself. `OnExit` also clears the owner. Other callers of these two functions probably need the extra argument too, so I still need to check for them. A test should construct A, then B, destroy A, and confirm that B's `lost` callback still runs. It should also confirm that destroying B clears the watch.